When the counter in order ids reaches the greatest int64, the next order simply increments past it. That overflows the counter and can repeat or corrupt ids. The same happens after a restart when the day's stored ids already hold the top counter. An id stored with a counter too large for int64 must not break the node either. Order ids must stay unique within the trading day. Once the counter has no room above it, new orders should take free counters the day's ids do not use. If no counter is left, the order should be refused with an OrderReject saying so ("no order id left"), and nothing should be stored.

Today pb_order_to_record builds each id by doing ++order_seq and joining the id time, that counter and the strategy id. order_seq is a plain std::int64_t. When it sits at the greatest int64, the increment overflows, which is undefined behaviour, and at best it wraps into a counter that collides or goes negative. A restart makes this easy to hit: order_seq picks up from the ids stored for the day, so one stored id with the top counter is enough. I also want to check what happens today when a stored id carries a counter that does not fit int64 at all.

I plan to put the counter choice in one place, next_order_counter, and have pb_order_to_record call it in place of the bare increment. While order_seq is below the top it returns order_seq + 1 as before, so ordinary ids do not change. Once order_seq is at the top, it switches to finding the lowest free counter. For that I need the counters the day's ids use. stored_order_counters reads them from the table and skips ids whose middle part does not parse as an int64, so an oversized counter is ignored instead of throwing. I load them lazily into used_counters_ only when the top is reached. Then next_free_counter_ walks upward from 1, skipping used counters, and adds each one it hands out to the set.

The search cannot roam over every gap. If something other than the node's own increments moved order_seq, for example an adapter setting it to the top, the node has no record of which counters it gave out in between. So I bound the reuse by stored_counter_max_, the highest stored counter when the node was built, and only reuse counters I can vouch for. When nothing at or below that bound is free, next_order_counter throws std::overflow_error. The place that loads orders must turn that into an OrderReject carrying "no order id left" and store nothing. I still need to check that the existing reject path, probably try_reject, catches it and keeps going with the rest of the batch.

A few edge cases matter. With the top counter stored, new orders should get 1, 2, 3. With 1, 3 and the top stored, the gaps give 2, 4, 5. With the top minus one stored, the first order takes the top itself, and the next ones fall back to 1 and 2. An id with the counter 99999999999999999999 is left out, so counting just starts at 1.

The test should rebuild a node over each of those stored sets and load three orders in one batch. It should check the counters of the three new rows exactly. A last case forces order_seq to the top with only counter 1 stored. For it, the test should assert that no row is added, and that the manager receives an OrderReject for CL1 whose text mentions that no order id is left.